When the user clicks a toolbar button while a request to the controller is still waiting for its reply, the button's own commands are refused because a request is already in progress. The click should stop the cyclic loop at once and its action should still run once the reply arrives.

Toolbar1_ButtonClick first checks ComandoRifiutato and returns if the command is refused. Otherwise it sets StopCom = 1 and goes on to carry out the button's action. A click can arrive re-entrantly while InviaRichiesta is pumping events during its wait. In that case the action's own requests hit the inCorso guard and are refused. So the click does nothing useful, even though the user clearly meant to interrupt the loop and issue the command.

I will leave the refusal check first, so a refused command still only updates the status. If RichiestaInCorso() is true, I set StopCom right away so the loop ends. Then I queue a replay of Toolbar1_ButtonClick(chiave) with AllaFineRichiesta, which runs once the reply is in. The sequence's existing deferred-action list is not the right hook here, because the request ends before the sequence is released. The replay goes through the whole handler again, so it re-checks refusal against the new state. It also re-queues itself if another request has started by then. AzzeraSequenze must also drop the pending replays, so a reset never runs a stale click. A test should use the duranteAttesa hook on PauseVirtuali to click during a request's wait. It should then assert that StopCom is set at once, that the command is sent after the reply rather than refused, and that a reset discards it.